During a long crawl, the record store keeps the link rows of every merged page in memory, even after the crawl file has committed those same rows to disk. On big sites this makes memory grow with the total number of links found. Once a commit has put a page's link rows in the crawl file, the store should be able to drop them from memory. The reports, links.csv and redirects.csv included, must still come out exactly the same. When the crawl file closes, the dropped rows must come back into memory so later reports stay correct.

Today TRecordStore keeps every merged page's Links vector alive for as long as the crawl runs. ForEachLink walks FMerged from index 0 and yields the merging links and then the stored links of each page. The recorder already writes these rows to the file on every commit, so after a commit the memory copy only duplicates what the file holds. My plan is for the crawl to hand the store a reader and a page count after each successful commit. The store then swaps out the Links of those pages, and ForEachLink streams them back from the reader before walking the rest of the pages from memory. I prefer this to having every report open the file itself, because every report already goes through ForEachLink.

The reader may only cover pages whose merge ended, so I clamp the count to MergesEnded(). The page being merged at commit time therefore stays in memory. The recorder needs to report how many merged pages the file really holds. PendingRows already carries a Merged count, so I keep the maximum of those once the rows are kept, both in Commit and in WriteTables. Rows read back store only the address index, so I rebuild Url from ReferencedAddress and skip any row whose address or page lies outside the store. If a new reader arrives, or the journal goes away, the released rows have to be taken back first, so SetJournal calls Reclaim. FreeRecords must also clear the reader state.

The test needs to do several things. It merges three pages with a redirect, merges a fourth page before the commit, and writes the report. It then commits, releases, and checks that the first page's Links is empty. The report written at that point must match byte for byte. Finally it reclaims the rows and destroys the recorder, and checks that the links are back in memory and the report is still identical.